The same hex-digit helper is copied privately into several source files, one variant for bytes and one for UTF-16 characters. Each caller has to guard non-ASCII input itself. Hex parsing should rely on one shared, tested definition, so that frame decoding cannot drift between readers.

In this file `ReadFrameHex` uses a local `HexValue` in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The same function appears under the name `HexDigit` in several other readers, and one of them has a char16_t variant. One caller in another file, `HexToLong`, first checks that each character is below 128 and then narrows it to char before asking. That is exactly the kind of per-caller guard that breaks easily.

I will drop the local copy and call the shared `zv::HexDigit` from the existing numtext header. That header already holds the number-text rules, so the helper belongs there, not in yet another private helper file. The shared version has to accept both char and char16_t. It must return -1 for a wide character whose low byte happens to be a hex digit, such as U+0141, so that `HexToLong` can pass `unicode()` directly. It must also return -1 for bytes like '\xC1' and '\xFF' when char is signed. It should be constexpr, which allows a static_assert. The tests should cover both cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and NUL. In `ReadFrameHex` the loop, which skips blanks, stops at the first non-digit and reads at most 8 digits, keeps its current behaviour.